On lines where lowering RTS has no effect, the JBUS master still sleeps until the request has left the line before it starts listening for the reply. Such lines are pseudo-terminals with no modem lines, and lines where the kernel drives the RS-485 transmitter itself. On these the wait only costs an extra wake-up and adds latency. The master should start listening at once on these lines. Reply and inter-byte time-outs must still never expire before the request has finished going out. Lines whose RTS really switches a transmitter should behave as today.

Today `attempt` works out `wireMs` for the request at the configured baud. It sleeps off whatever remains of it with `delayMs`, lowers RTS, and then reads with `replyTimeoutMs` and `interByteMs`. The sleep is needed only when RTS actually switches a transmitter. When the port has no modem lines, or the kernel keeps RTS for RS-485, the sleep gains nothing. So I ask the port through a new `switchesRts` query. On termios it is false for `noModemLines` or `kernelRs485`. The Windows driver always reports true. If `switchesRts` is false I skip the sleep. I considered simply dropping the wait in those cases and passing the time-outs unchanged. But then the reply time-out would count from the start of sending, not from the line's end, and could expire too early on a slow baud. So I keep the absolute line end, `sendStartUs` plus `wireMs` in microseconds. Every read's time-out gets the remaining time until that point added, rounded up to whole milliseconds. Once the line end has passed, the time-out is unchanged. The inter-byte reads take the same adjustment, although in practice they rarely start before the line end. When we do wait, I add nothing, because the wait already covered that time.

The existing RTS-timing test runs on a pseudo-terminal. With this change that port would no longer wait, so the test has to pretend the line switches RTS. It should open the device with `noModemLines` cleared and a recording `setRts` that doesn't touch the real port. Then it should check that there are exactly two RTS changes, raise then lower. The lowering must come at or after `wireTimeMs(19, 600)` and less than 100 ms later.